The sign-in throttle in our auth service needs to work per e-mail and client address. Someone guessing at an account from one address must not lock its owner out elsewhere. The owner's correct password should clear their own slips. Flooding made-up e-mails must not wipe the holds an address has earned. Confirming a password change, e-mail change or profile deletion takes guesses too, and should share the sign-in count and be refused the same way. Separately, a well-formed birthdate in the future should be refused with "Проверьте дату рождения." and not treated as a format error.

The auth tests cover registration order, a lock on repeated wrong sign-ins, and a correct login returning 200. They say nothing about where the failures come from or whether confirmation endpoints count. Every request in them goes through the ordinary Api client from 127.0.0.1, so the source address can never vary. The service may well key its counter per e-mail only, or per address only, and the tests cannot tell. I want tests that pin down the intended keying, and the server side needs a look to make sure it matches.

To vary the source I use the raw helpers in the harness: rawExchange opens a connection bound to a chosen loopback address, and parseRaw turns the answer into a Reply. The test builds the POST to /api/v1/auth/login by hand, with Host, Content-Type, Connection: close and a Content-Length taken from the body. Any address in 127.0.0.0/8 works on loopback, so 127.0.0.2, .3 and .4 act as distinct clients without extra setup.

The throttle test runs in phases. From 127.0.0.2, ten wrong passwords each get 422, and then even the right password gets 429. From 127.0.0.1 the owner still gets 200, which rules out a pure per-e-mail lock. From 127.0.0.3, nine slips followed by the right password give 200, and repeating that round still gives 200. That shows success resets the count rather than only delaying the hold. Last, 127.0.0.2 tries 150 unknown e-mails. Each answer must be 422 or 429, and at least one must be 429. The owner's e-mail from that address must still be held, while 127.0.0.4 gets in. This guards against a bounded table that evicts old entries when flooded, and it asks the address itself to earn a hold. I keep the check on the flood loose ("held > 0") because the exact point where the hold starts is a server detail I don't want to freeze.

For confirmations I do five wrong current_password attempts on PUT /settings/password, then five wrong passwords on DELETE /profile, all 422. After that, PUT /settings/email with the right password must give 429 with a non-empty message, and login must give 429 as well. Together these show the count is the same one sign-in uses: ten failures split across two endpoints reach the same limit. /auth/me must still return 200, because the hold should block guessing, not end the session the token represents.

The birthdate case is separate. A date like "2999-01-01" parses correctly but is impossible, and the user needs "Проверьте дату рождения." rather than a format complaint. I add "7670-04-12" as well: a far-future date may strain the server's date handling, so it should hit the same check rather than fall into another branch. Each iteration uses a fresh e-mail so a duplicate-address refusal can't get in the way.

On the server side, the login handler, the password confirmation in settings and profile deletion all probably need to go through one shared throttle keyed by e-mail and address. Registration needs a future-date check before the age rules. I still need to confirm the 429 message text and that the threshold is ten, as the loops assume.